When a message's transport headers contain a field whose name alone is longer than a header line may be, the EML we write is unreadable. The line gets cut before the colon, so readers take the first piece as the end of the header block and read our own headers as body. Such a field should be left out, so that the fields around it, the subject and both the plain and HTML bodies still read back. Fields whose names fit must stay.

EmlFromContent already copies the sender's transport headers and folds lines that are too long, as TransportHeadersWith8BitBytesOrLongLinesStayReadable checks. Folding only helps when there is somewhere to cut after the colon. When the name itself runs past the line limit, the first piece probably ends up with no colon at all. A reader then treats that as the end of the header block and sees everything after it, including the From and Subject we add, as body text. Folding can't be fixed for this case, because a field name cannot be split or encoded. Shortening the name would change it, and could make it collide with some other field. Since it is junk from the sender anyway, dropping the whole field is the honest choice, and everything else keeps working.

The edge is exact. A name of 997 characters plus its colon still fits in 998, so it has to be kept. A name of 998 characters does not fit, so it is dropped, and 1500 must be dropped too. I'll check the limit the writer uses so that it matches these numbers. The test puts the long field between a From and a Subject and also sets an HTML body. For each length it then asserts that Broken finds nothing wrong, that the plain and HTML bodies and the subject read back, and that the field reads "v" when kept and is empty when dropped. The kept field is compared after Trim, because a field cut after its colon reads back with an extra blank.